The editor only opens in hosts that give it both the plug-in instance in the same process and a parent window to embed in, because the bundle's UI description makes those (and URID mapping) hard requirements. Hosts that run plug-in windows in a separate process, or that offer no parent window, refuse to show it. The level meter also reads the instance directly, so it has nothing to show there. I want the meter's readings published as ordinary output controls, after every existing port so saved sessions keep their indices, and the window usable in those hosts too.

Right now `plugin()` writes the plug-in's ports in order: four audio ports, the parameter control ports, and the `enabled` bypass toggle, which closes the port list with `] .`. The UI block declares a `ui:X11UI`. It lists `ui:idleInterface`, `ui:parent`, `urid:map` and instance-access under `lv2:requiredFeature`, keeps only resize, touch and options optional, and names just `ui:idleInterface` as extension data. A host that cannot provide every required feature skips the UI, which is why out-of-process hosts and hosts without a parent never show the window.

The meter is what ties the window to the instance, so I'll give its readings a path through ports. I'm adding six control outputs after `enabled`. `PortLayout` now has `firstMeter = enabled + 1`, `meterCount` and a new `count`, and `MeterPorts::ports` gives each one's symbol, name and kind of reading. Putting them at the end, not beside the audio or parameter ports, is the only layout that leaves every index and symbol hosts have already stored where it was. Each port gets one of three shapes, chosen in a new `writeMeterPort`. A level reading runs 0.0 to 1.0. A clip reading is a 0/1 `lv2:toggled` port. A held peak is in `units:db`, with its default and minimum at `MeterPorts::silentPeakDecibels`, formatted through the existing `number` helper, and a maximum of 48.0. A generic host then draws them as a bar, a light and a dB value without knowing anything about them.

The bracket structure needs care. The `enabled` port no longer closes the list. Each meter opens with `] , [`, and a single `] .` comes after the loop. The `portProperty` line on `enabled` has no trailing semicolon, and each meter block ends its last statement without one as well, so the Turtle stays valid.

For the UI, only `ui:idleInterface` stays required. `ui:parent`, `urid:map` and instance-access move to `lv2:optionalFeature` next to resize, touch and options. Without a parent the window has to show itself, so `ui:showInterface` joins `lv2:extensionData`. Without the instance, the meter depends on the host forwarding the new outputs, so I'll add a `ui:portNotification` for each meter symbol, tied to `Lv2Uris::plugin` and using `ui:floatProtocol`. These are joined with `" , "` and the whole statement ends with a final `" .\n"`. Making `urid:map` optional is probably fine, but the UI code still needs a look to confirm it copes when map is missing, and the same goes for the instance path falling back to port events.

Outside this generator, the UI code must read the meter from port events, implement the show/hide interface, and stay correct without a parent or instance. The plug-in's run code must write the six outputs, and anything that loops up to `PortLayout::count` must recognise meter ports through `isMeter` instead of treating them as parameters.

Tests should load the bundle through lilv and check three things. The full symbol order must be the audio ports, the parameter ids, `enabled`, then `level_left`, `level_right`, `clip_left`, `clip_right`, `peak_left`, `peak_right`. Every meter index must be both an output and a control port. The single UI must require neither instance-access nor `ui:parent`. A host-level test should open the window with and without the instance and the parent offered, to make sure it comes up in each case.